The slip-window stress test only lets the other workstation act between the window's steps, never during a save. Its stated guarantees are too loose there. It should also interleave edits just before a save's statements and pin down stricter outcomes. That exercises races that happen in real use.

The header comment currently says the second phase lets another workstation change, delete and add lines between the window's steps. It excuses every line that workstation touched since the grid was last filled from the database. That excuse is broad. It hides a save overwriting a concurrent edit that came after this window's own write. It also says nothing about the slip itself being deleted underneath the user.

I want the other workstation to act now and then just before one of a save's statements, not only between steps. The exception should narrow to lines touched after this window last wrote them. Whatever a save ends with, error or success, the other workstation's lines and changes must survive. When the user is told the slip was deleted, they move to a new slip, which is how the slip stress test's workstations behave. The comment and the fixture's checks have to agree on this. The test then pins down that no concurrent change is lost on any save outcome and that a deleted slip is abandoned cleanly.